The ALSA capture device has unclear ownership once its capture thread gets stuck. When Reset gives up on a stuck thread, the device frees itself whenever that thread wakes. Meanwhile the caller frees the context that the callback was given through a raw instance pointer, and a late callback can then reach freed memory. Callers also cannot tell whether the thread really ended. I want the device and its callback's state to stay alive for as long as any thread can still use them. I also want Reset and Close to say whether the thread has ended.

Today Open hands back a raw TWaveInDevice pointer and stores a plain function pointer plus a void* Instance. Reset waits up to kQuitWaitMs for the capture thread. If the thread is stuck, Reset marks it Abandoned and detaches it, and Run then closes the PCM and deletes the device if it ever wakes. Close calls Reset, clears Proc under the lock and returns early when abandoned. Otherwise it closes the PCM, reports Close and deletes the device itself. Both Reset and Close always return 0.

The trouble is that deletion happens in two places and nothing keeps the callback's state alive. Once Close returns, the caller frees whatever Instance points at, but a thread that is left behind may still be inside the callback or about to call it. Report reads Proc without the lock while Close writes it, so clearing Proc is only a best effort. A second Reset after an abandon is also unsafe: the thread is already detached, so nothing joins it. It falls through to snd_pcm_drop on a PCM whose locks the stuck thread may hold, and it hands Pending back even though the thread was left behind. The caller also cannot learn which of these outcomes happened.

I'll make the device shared. Open builds it with make_shared and the thread lambda captures that shared_ptr, so the capture thread keeps the device alive until it ends. No code path deletes the device explicitly any more. The callback becomes a std::function without the instance pointer, so the caller can capture a shared handle to its own context, and that context lives at least as long as the callback does. I considered keeping the raw pointer and adding a handshake in which the caller waits for the thread, but a thread that is stuck in ALSA may never answer. Only shared ownership removes the freed-memory window without blocking. When the thread was abandoned, Run swaps Proc out under the lock and lets it go at the end of Run. In this way the left-behind thread is the one that drops the callback and what it holds.

The destructor may now run on the capture thread itself, when the lambda's copy is the last holder. Joining there would join itself, so it detaches in that case and joins otherwise. Then it closes Pcm if one is still set. Reset returns bool and treats "stuck or already Abandoned" the same way: it detaches if the thread is still joinable, reports no buffers and returns false. Close returns false straight after such a Reset and leaves both the PCM and the callback with the thread. Otherwise Close closes the PCM, swaps Proc out under the lock and reports Close through the local copy, so the member is cleared before the call. If thread creation fails in Open, the new device is simply dropped and its destructor closes the PCM. The out-parameter is reset at the start, so a failed Open leaves it empty.

The header changes with this. The constructor and destructor become public for make_shared, and copying is deleted. TWaveInProc takes a device reference. The comments describe who holds what. The capture code that calls Open, AddBuffer and Close has to move to the shared handle and a capturing callback, and it has to treat a false Close as "the thread was left behind". Those callers still need a careful look.

A test should check the following. A normal Close returns true, reports Close exactly once and releases the callback. A thread held longer than kQuitWaitMs makes Reset and Close return false, sends no Data report after that and never touches the PCM from the closing thread. The callback's captured state outlives Close and is released only when the thread ends. A second Reset after an abandon returns false without dropping the PCM. A device whose last reference goes on its own capture thread is destroyed without a self-join.